Several things a plug-in has to do for its host are handled by the VST layer rather than by the framework: taking a normalised parameter value or a typed display text, switching programs, writing and reading the stored state, and opening, closing and idling the editor window. Each format wrapper has to get these right on its own. I want the framework to own them, with the same order of editor update, parameter change and hook every time. A state that fails to load must leave the plug-in as it was. Plug-ins should also be able to define factory programs from plain tables of numbers.

Today the base class only offers the editor-side path, SetParameterFromEditor, plus program helpers: the variadic MakeProgramFromValues, CaptureCurrentProgram, RestoreProgram and ProgramAt. It also exposes the editor pointer through Editor(). Everything the host triggers probably lives in the VST wrapper's dispatcher and callbacks. That wrapper is being split into record, host-request and dispatcher files. So this is the moment to pull the format-neutral logic into IPlugBase and leave the dispatcher as a thin translation of opcodes.

I'll add two parameter entry points, one for a host value and one for a host text, and keep them distinct. A host value is normalised, goes through SetFromNormalized and ends in HostParamChanged. A text goes through ParseDisplay, is applied with SetClamped and ends in ParamChanged. In both, the editor is told first via ApplyPluginParameter, then the parameter takes the value, all under the plug-in lock. An index out of range is ignored for values and returns false for text. A null text returns true and changes nothing, so a host probing with no string doesn't read as a failure.

For programs, selecting one first keeps the current program's live settings, then loads the new one. An index outside the slots loads nothing and reports false. The state chunk starts with the decimal version number as a 32-bit integer, followed by SaveState. A bank capture stores the current program first. Loading has to accept any version and must not leave a half-applied state. If the chunk ends early or LoadState refuses it, I put back the state taken before the load. I'm also adding a MakeProgramFromValues overload that takes an array of doubles and a count. The plug-in's parameters and factory programs are moving to tables, and the variadic form, which reads ints for kinds 1 to 3 and doubles otherwise, can't be fed from a table. Missing trailing values become 0, and there is at most one value per parameter. The program and state code moves to its own file, so the parameter file no longer needs <cstdarg>.

The editor needs a flag recording whether its window is open, because the host's idle call should reach the editor only while the window is up. OpenEditor fails when there is no editor or the window doesn't open. It runs EditorOpened only on success. CloseEditor runs EditorClosing before closing the window and clears the flag. I'm rewording the hooks comment, since most hooks just take and release the lock. The dispatcher and the new state file still need to be written against these functions.

Tests should pin down several things. The editor must see a value before the parameter changes, and the right hook must fire for each path. Out-of-range and null-text cases need to return the documented results. Selecting a program must keep the edits to the one left behind. A truncated or refused chunk must restore the earlier state exactly. Idle must not reach the editor after close or after a failed open.